The timetable editor misbehaves on stored interval values at the edges of the integer range. A trip cell holding the lowest possible value should simply show nothing. Saving a new interval such as "7 Min" can reuse an interval row whose ID is 0, 1 or negative, so the cell reads back as midnight, a no-stop or nonsense. When the highest interval ID is already the largest integer, the next ID runs past what a cell can hold. Every interval a save writes must read back as that same interval, and damaged files must not derail the editor.

Today `cellText` treats any value below -1 as an interval reference and looks up `-value` in the interval hash. For the lowest int that negation overflows, so the lookup is undefined rather than a clean miss. No interval ID can be that high anyway, so the right answer is an empty cell. I add an explicit check for `std::numeric_limits<int>::min()` before the negation. I prefer that to widening the hash key, because the hash is keyed by int and the value names nothing either way.

`IntervalBook` has two problems. First, it records every row's minutes against its ID, whatever the ID is. A trip cell stores minus the ID, and -1 already means "no stop" while 0 and up are times. So a row with ID 0, 1 or any negative ID can never be named by a cell. If such a row already carries 7 minutes, saving "7 Min" reuses it and writes 0, -1 or the overflowing negation of the lowest int. The fix is to map minutes only for rows with `id >= 2`, while still counting every row and noting its ID.

Second, the new ID is `std::max(m_rows + 2, m_highest + 1)` computed in int. When a row already holds 2147483647, `m_highest + 1` overflows. I widen `m_highest` and `m_rows` to qint64 so the sum is computed exactly. If it lands past the int maximum, I fall back to the lowest ID from 2 that no row uses, found by walking upward through a set of used IDs. Dropping the highest-plus-one rule altogether would change the IDs of ordinary saves, so the fallback only applies in the overflow case. The search always ends, because there can't be anywhere near that many rows. The set and `m_highest` also have to be updated when an interval is added, so a second new interval in the same save avoids the first one.

Some edge cases are worth being exact about. A file with no rows gets ID 2. Rows 3 and 4 give 5 by highest+1. Rows 2, -4 and 0 give 5 by row count + 2, since the row count wins there. A single row 0 with 7 minutes now yields 3 rather than reusing 0, and the same holds for ID 1 and for the lowest int. A row 2147483647 that already has 7 minutes is still reused, since its negation fits in a cell. Rows 2, 3 and 2147483647 push past the limit, so the new ID becomes 4.

For the cell display I want the parameterised cases to pin every boundary. These are -2 and -2147483647 naming existing intervals, the lowest int and an unknown -3 showing nothing, and -1 showing the blank no-stop text. On the time side, 0 shows as 00:00 and 2879 as 23:59, while 2880 and the int maximum, beyond the two service days, show nothing.

The save tests set "06:00|7 Min|07:00" on a trip. They check that tt_1.ptf stores minus the expected ID and that intervals.ptf gains that ID with 7 minutes. Then they reload and confirm the trip reads back as "7 Min". I print the minus sign through qint64 so the expectation itself can't overflow. The comment above `IntervalBook` should also describe the new fallback.